The observation window's tests only check tickets that were inserted by hand into the sample data. Nothing checks that a ticket picked by the real weekly sampling run can then be found, placed and rated in that window. If the two drift apart, for example in technician codes, date formats or month filing, supervisors would fail to find or evaluate the sampled tickets and no test would catch it. I want a test that runs the weekly generation over the sample report and then evaluates one of its tickets end to end in the window.

Right now every Observa test starts from rows written by `escribeMuestra` in `SetUp`, directly in the test database. The window is then exercised against those hand-made rows: choosing a month and technician, placing a ticket by number, checking what the fields show. None of it goes through `quality::generaBoletas`, so the format of what the weekly run writes into Historico_Boletas_Calidad is never checked against what the observation window reads back.

To cover that path, the test has to start from a database the generator can work with. The fixture's `escribeDatos` hook, with `escribeMuestra` as its default, lets a derived fixture seed only TECNICOS, with four technicians split across two locations. That avoids building a second fixture from scratch. It also keeps the canned sample rows out of the history table, so they cannot be mistaken for sampled ones.

The generator needs its environment. It needs the two spreadsheet templates, TICKETS_TECNICOS.XLS and numero_boletas.xls, copied from PROGRAM_DIR into the temp folder. It also needs the sample report boletas_resv_car0305.txt from QUALITY_TEST_DATA, placed in a subfolder and added to `app.files.paths` so the run picks it up instead of a file dialog. Sampling is random, so I pass a `quality::Aleatorio` seeded with 11 to make the chosen tickets repeatable. I assert the generation succeeds before going further.

I then read back MGL's sampled row, asserting one exists, and drive the window with it. I choose month index 2, since the ticket was resolved in March, and pick MARIA GARCIA. Before anything is placed, txtsat1 should read "0", meaning sampled but not yet evaluated. After `place(boleta)`, the ticket number, creation and resolution text must match the stored row exactly. The acknowledgement date field txtrec1fe must equal the first eight characters of the creation value, and the year field txtaño must show 2026. These checks pin down the date format the generator stores and the way the window splits it. I take the expected time from the last five characters of the creation value. If the generator's layout changes, this test is the one that should break.

Finally, the rating itself. I type an acknowledgement time five minutes after creation into txtrec1ho, then move focus to txtcomen so the field's leave handling fires. The images at (1,1) and (1,4) should no longer show the blank picture. The satisfied and unsatisfied counts together should total 2, one for each time criterion. I deliberately don't assert which way each criterion falls, because that depends on the resolution interval the seeded sample happens to produce. Checking that both got rated is the contract that matters here.